Whether the disconnect command stays usable during a single page's read or write is decided in the device code by checking for the motion sensor page by id. Any other page whose exchanges can wait long on a silent line needs device-code edits to get the same. Each page should be able to declare this itself.

Today `Stoppable` in the device file returns true only when the page's `PageId()` equals `page_id::kMotionSensor`. `ReadPage` and `WritePage` pass that result to `LockCommands` when they run a single page, not an all-pages sequence. This ties a per-page behaviour to a central id list, and it grows each time a page needs it. I'd rather make it a virtual query on `IDevicePage`, `KeepsDisconnectUsable()`, defaulting to false. The motion sensor page overrides it to return true, and the existing comment moves there with it. Then `Stoppable` can go.

`Stoppable` also checked for a null page. `WritePage` keeps that with `page && ...`. `ReadPage` calls the method on `page` directly, so whether `page` can be null at that point still needs a look. A test should check that only the motion sensor page leaves disconnect unlocked on a single read or write, and that other pages lock it fully as before.